When the launcher is started by double-clicking, its console window closes the moment the process ends. Anything it printed, including errors, a "another launcher is already running" exit, or the final goodbye, vanishes before the user can read it. This is worst when the client never starts and the user is left with nothing. The launcher should keep its window open and wait for Enter whenever the run ends without handing over to a started client and the window would otherwise close. From a terminal it should exit as it does today. A log file beside the game should also keep a record of each run.

Today main has several early or normal exits: the `lock.take()` failure returns 0 straight away, the `notStarted` callback on a restart calls `std::exit(0)` when the lock cannot be retaken, and the no_launch path and the normal launch path both return 0 after their goodbye lines. None of them pause, so on a console that belongs only to this process the output is lost. The wait has to cover every one of these exits. The only case that should skip it is when something else has taken over: a client that was launched successfully, or a restart that actually started.

I plan to put the decision behind a single `waitForEnterBeforeExit()` and have success paths record `markHandedOver()`. The exit sites stay simple that way, and the rule about when to wait lives in one place. The alternative is to scatter checks of console state through main, which would spread the same test across every exit. The handover is marked only on the else branch of `launchGame()`, so a failed launch still waits. `restart.started` marks it as well. Whether the window would actually close is a platform fact. On POSIX, `consoleFacts()` reports that it doesn't close and `waitForEnter()` does nothing. The Windows side probably has to find out whether this process owns its console, and that still needs a look.

The log file opens right after `refuseWindowsFolder()`, so an elevated start in the Windows folder never writes a log there. That needs `File::openAppend`. A test should pin down that on a terminal `consoleFacts().windowClosesWithLastProcess` is false and that `waitForEnter()` leaves pending stdin unread. The exit_wait logic should also have its own coverage for the handed-over versus not-handed-over cases.